Every command's beforeReset hook repeats the same few lines to find the home directory and store it. The program folder name ".velmor-registry" is also spelled in more than one place, and sync builds it by hand. Each of these should live in one place so the commands cannot drift apart.

Today the commands env file defines programDir(home), which joins home with ".velmor-registry". Configure, show, auth and sync each call requireHome, return its error if it fails, copy the value into a member, and return success. SyncCommand::afterApply does not use programDir at all and joins the path itself. Since the program folder is really a config concept (config, credentials, locks, sync records), I'm moving programDir next to Config in the cfg namespace and dropping it from the commands layer, so everything names it through cfg::programDir.

For the repeated hook I'm adding lookUpHome(env, home&). It wraps requireHome, moves the found value into the output, and passes the error through unchanged. That lets each beforeReset become a single line, and update can call it with a local string. I'm keeping requireHome, because it still has its own declaration and documented message. A test should check that lookUpHome leaves `home` untouched on failure, returns the "could not locate user home directory" error, and fills `home` on success.